The comparison table can only be measured at one array size per run, so anyone who wants to see how the methods scale has to run the program several times and stitch the output together. `--size` should also accept a comma-separated list such as `100,200,400,800`, each item a whole number in the usual range, and measure every size in the order given. A bad list should get its own clear message. Separately, `--seed` is currently treated as a table-only option; it should also work without `--table`, so that the workbench can be started from a chosen seed and a session can be reproduced.

Right now the `SizeCode` case parses `optarg` as one number with `WholeNumber` between `MinArraySize` and `MaxArraySize`, stores it in `request.Size`, and reports a failure with `NumberExpected`. `TableRequest` is changing to carry `Sizes`, a vector in the order given, so the parser has to produce a list. I'll add a small `SizeList` helper that walks the text comma by comma and runs each piece through the existing `WholeNumber` with the same bounds. A single number is then just a list of one, so `--size 250` behaves exactly as before. A repeated `--size` overwrites the earlier list rather than appending to it, matching how the other options already work.

The edge cases fall out of the per-item check. In `100,,200` and `100,200,` an empty piece reaches `WholeNumber` and should be refused there. In `100,,200` the empty piece lies between two adjacent commas; in `100,200,` it comes from `text.find` returning npos, clamped with `std::min` to the end of the text. Bounds apply to every item, so both `99,100` and `100,1001` are refused. For messages, a value without a comma keeps the existing `NumberExpected` wording so the current single-size error tests don't change. Anything containing a comma gets "--size takes whole numbers from … to … separated by commas, not" followed by the quoted value. Both messages take their bounds from the constants.

For `--seed`, the line `code >= SizeCode && tableOption.empty()` records the first table-only option seen, and that probably drives a "needs --table" mistake later. I'll exclude `SeedCode` from it, and in the final branch that is neither help/version nor table, copy `request.Seed` into `line.Seed` for the workbench. Help and version still win, so `--seed 7 --help` is plain help. Whether other options still need to be refused without `--table` also depends on that later check, which I'll confirm stays intact.

While I'm here, `FillNamed` and `FillExpected` should read the shared `Fills` table by index instead of the `TableFillNames` array, which is going away. The `--fill` message must keep listing the names in menu order with "or" before the last. The tests should pin down several list forms, including duplicates and descending order kept as given. They should check that a later `--size` replaces an earlier list, and give the new list message for each bad form while single-value errors keep the old text. They should also cover `--seed` with no other options, including 0 and 4294967295, and `--seed` combined with `--help`.